The trend draw tests each carry their own copies of the same trace helpers: capturing a redraw into a trace, and picking out fills or lines of one colour. Those copies tend to drift apart. They also still use the raw colour-value type while the trace records and pixel probes now use the colour type. The helpers should be shared, and the tests should use the colour type consistently.

In the band test, a local FillsOf walks the FillRect items and keeps the bounds of those whose first colour matches. FullTrace attaches a DrawTrace to the chart's image, runs RedrawAll, then detaches it. The axes, curves and graph-type tests repeat the same capture pattern, with vgkRedrawDynamic in place of RedrawAll in some of them. The axes and curves tests also each hold an identical LinesOf filter. I'll move these into one shared test header. FullTrace becomes a thin wrapper that hands a lambda to the shared capture, and `using test::FillsOf` replaces the local copy. This keeps each test's own name for the capture step, so the test bodies don't change.

TraceItem now stores penColor and colors as ArgbColor, and PixelAt returns ArgbColor. So BandColor should also be ArgbColor, which keeps the comparisons between matching types. The remaining tests should probably be checked to confirm they still find the same band fills once FillsOf compares ArgbColor values.